Number parsing for config values and other numeric fields has to be 64 bits wide on every platform. On machines with a 32-bit long, a value like 4294975376 must not wrap to 8080, and "$100000000" must give 4294967296. The same holds for uptime and byte counters past 32 bits, so values agree across builds.

The tests for parseNumber and the config loader only use small values: "$ff", "-5", "%1111", "8080". Nothing checks what happens beyond 32 bits. If the result type or the accumulator is long, or anything narrower, a value like 2^32 + 8080 could silently come out as port 8080 on some platforms and still pass every test. The fix is to make the parsed result, and the field it is stored in, an explicitly 64-bit type. I don't want a wider platform-dependent type, because the whole point is that behaviour is identical everywhere. The comparison literals in the tests then need to fit that type.

Other places need a look too. The uptime formatter and the metrics values (uptimeSeconds, busBytesReceived) probably hold 32-bit quantities as well. Their tests should use 2147483653 seconds and 5000000150 bytes. The tests should pin down exact results: "$100000000" gives 4294967296, and "COM4\n4294975376\n" gives a port of 4294975376.